The update command accepts any text for --url and --version-url and only fails later, when the download is attempted. Malformed or non-http addresses should be rejected while the command line is parsed, with a clear usage error, as the other commands do for their URLs.

In CliUpdate_register, --url only excludes --package and --version-url only needs --online. Nothing checks their text, so an ftp:// address or a typo gets through parsing. It only surfaces once the downloader runs, which is after other work may already have started. The other commands (download, check-version) are getting a shared CliCheck_url validator that asks HttpDownload_isFetchable. That validator accepts http or https, and also a bare address that gets "http://" put in front. So I attach the same check here rather than validating inside the update callback. That keeps one rule for what counts as a fetchable address across every command, and the error comes out through CLI11's parse-time reporting.

The check runs only when the option is given, so the default version URL path is unaffected. The checks are chained before excludes and needs, and those constraints still hold. A test should pin down that update --url with a non-http scheme is rejected at parse time, and that a scheme-less host still passes.